A file name such as "名单\2024.xls" should be written as one file on Linux, with the backslash kept in its name. That file should read back exactly what was written. Nothing should be split into a folder along the way. File names carried over from Windows-made tables often hold backslashes, and they must keep working.

The file tests already cover some failed writes: a target that is a folder, and a missing parent folder. Nothing yet pins down what happens to a backslash in a name. On Linux a backslash is an ordinary character of a file name, so WriteFileBytes and TryReadFileText should treat "名单\\2024.xls" as one entry in the temporary folder. They should not create a "名单" folder, and they should not fail. Whether the write path ever turns backslashes into separators still needs a look, and adding a test is the direct way to fix the behaviour in place.

In the test I write "sheet" through test::TempDir's file(), assert that the write succeeds, and check that the text read back equals it. Then I count the entries of directory_iterator over dir.path() and expect exactly one. A stray folder or an extra file would change that count. The name mixes non-ASCII text with the backslash so that both are covered in one case.